The first startup tip promises a Help button on every tab, but the Share tab has none, so users there have no in-tab way to reach its help topic. The Share tab should get a Help button, labelled and named for assistive technology, that opens the Share topic like the other tabs.

Today the ShareTab constructor builds only the LAN and cloud areas and a vertical splitter between them. The tab owns no Help control. The Encrypt tab is getting the same treatment: a "Help" push button with an object name, an accessible name, and its place in the bottom row. For the Share tab I give the tab itself the button. It gets the object name TShareHelpBtn, which the help test looks up per tab. I set its accessible name to "Help" and leave it disabled for now, since it only works once the Help window exists. Something else probably enables and connects it later.

I don't lay it out inside ShareTab. The network panel has a row of file buttons where Help belongs at the right, so I expose it through helpButton(). LanSharePanel then takes it via setHelpButton into its grid of sides, and that wiring still needs a look. The test should check, for each tab, that the button is visible, enabled, sits under that tab, and opens the tab's own topic number.